The fuzz harnesses always write their scratch files under a hard-coded /tmp, so the fuzz runner script cannot redirect them to a scratch directory on tmpfs. The harnesses should respect TMPDIR when it is set and fall back to /tmp when it is not.

Right now TempPath builds a name from a literal "/tmp/fuzz_" prefix, the process id from getpid, and the caller's name, so every file written through WriteBytes lands in /tmp whatever the environment says. The fuzz/run.sh script wants these files in a scratch directory on tmpfs, and the usual way to say so is TMPDIR. I'll read TMPDIR with std::getenv, which needs cstdlib, and keep /tmp as the fallback. I treat an empty value the same as an unset one, because an empty base would give "/fuzz_..." at the filesystem root.

I keep the "fuzz_", pid, and name pattern so per-process names stay distinct. A trailing slash in TMPDIR yields a double slash, which the kernel accepts, so I won't normalise it. Another harness has the same TempPath and needs the same edit. Others probably exist too and still need a look. A test should check the path with TMPDIR set, empty, and unset.